The conversion window a user opens from the play area of the program's main window has no test for two things users rely on. Pressing Escape in it while a conversion runs should hide the window the way its close box does, ask nothing (in particular not the program's exit question), and let the conversion finish. The folder browser behind Change should open at the current output folder, and pressing OK straight away should leave that folder unchanged. Without tests, either behaviour could quietly break inside the full program window.

The existing test ThePlayAreasCommandOpensTheMainWindowsConversionWindow does all of its setup inline. It points the settings at the program folder, sets no map type, four panes, and no hand-over, restart or loop. It then shows a CTessaroDlg at 1280 by 900, searches the card, plays the first group and runs command 1118 to get the CDlgConvert. Both new cases need exactly that path. Copying it twice more would leave three versions drifting apart, so I am moving the settings into one static helper and the whole open-the-window sequence into a second helper. The second helper returns the exposed, active conversion dialog, or nullptr if any step fails. The existing test then calls the settings helper in place of its own lines. A nullptr return lets each new test end on a single ASSERT_NE and avoids asserting inside a helper.

I am building the window through CTessaroApp::MainWindow, not a bare CTessaroDlg. The behaviour in question belongs to the program's own main window, and that is where Escape could plausibly reach the exit question. Keeping the program object also lets me check at the end that the window was not destroyed.

For the Escape test, the conversion has to still be running when the key arrives, or the test proves nothing. I am installing a convert observer that spins at the first picture until an atomic flag is set. So that a stop request cannot hang the test, the loop also ends when IsStopping reports true. I keep only row 1, click Start and assert that it is converting. I set m_answer to IDCANCEL so that if the exit question does appear, answering it keeps the program alive and the failure shows up as a message instead of a torn-down window. Escape goes to the focus widget, falling back to the dialog itself. After the key I expect the dialog hidden, still converting, and no messages at all. Then I release the observer, wait for the end and expect message 11082. I also expect exactly one output whose probed frame count is "100", which shows the hidden conversion really ran to the end rather than stopping early. Last, the main window must not be destroyed.

The folder test opens the same window and first pins the starting state: the folder edit shows the output folder with a trailing slash. It then drives the modal tsr::FolderDialog through DriveModal, clicking Change as the trigger. Inside, it waits for the dialog to be active and for its folder list to take focus, so the dialog is really up before it reads directory() and accepts. The directory it opened at should equal the output folder without the slash. After OK, both the edit and GetSetting()->GetPath() should still be the slashed form. That separator difference is the edge case I most want pinned: a round trip that drops or doubles the slash would change the stored path even though the user changed nothing.

The file needs a few new includes: the app and folder-dialog headers, the small test support header (probably where DriveModal lives), QListWidget for folderList(), and <atomic>. The main-window test file is gaining similar Escape coverage for open menus, so these cases fit alongside that work.